When the disk fills up while several threads are appending to the same file, an append that fails and gets rolled back can cut off records that other threads already wrote and were told had succeeded. Those reported writes disappear. Each successful append must survive whole, and a failed one must leave nothing behind.

AppendFileBytes maps the path and opens it with O_APPEND. It then calls fstat, probably to note the starting size so that a short or failed write can be undone by truncating back. I still need to check that the undo really works this way. With O_APPEND, another thread's write can land between our fstat and our own write, or between our write and the truncate. Cutting back to our recorded size then also removes that thread's record, even though its append already returned success. Nothing in the process orders appends to one file, so that gap is open.

The fix is to serialise appends per file within the process. The lock is keyed on the mapped native path, so two spellings of the same file that map alike share it, and it is taken before open. A fixed set of 64 striped mutexes, chosen by hashing the path, avoids an unbounded map. Unrelated files that collide only wait on each other briefly. This does not cover other processes, which I accept here.

The test should run eight threads appending 1000-byte records under a file-size limit, repeated over many rounds. Afterwards the file size must be a multiple of 1000, equal to the number of reported successes times 1000, and every reported record must be present.